Today `vantrel --plan` rehearses a single night and prints tonight's timeline. Planning a season means running it again and again and comparing the output by hand. I want to plan several nights in a row from one start time. I want each night's timeline, and a per-line summary of which nights each pointing gets observed on, with the reason for lines that never are. I also want an optional spreadsheet file with one record per pointing. A bad night count, or the new options used without `--plan`, should be a usage error (exit 2). The plan must still write nothing else to the working directory.

Right now `planNight` rehearses one night through `rehearseNight`. It wraps the caller's `FileStore` in a `ReadOnlyFileStore` that silently drops every create and append, so the plan "writes no file." `planTable` prints a fixed "Tonight's plan" heading, the timeline, `describeRehearsal`, and then the never-observed rows. Nothing lets a user look across several nights. The command line only knows `--plan [START]`.

For the multi-night plan I want to run one `planNight` per night, each starting at START's time of day with every target free, and then merge the results. Because the nights are independent, I'd like to run them on several threads. The write-discarding wrapper works, but the rehearsal's log then goes nowhere. I'll switch to a `rehearseInMemory` path that keeps the log in `rehearsal.log` and only reads `files`, and I'll document that concurrent plans are fine when reading is shareable. I'll split `planTable` into `planTimeline(plan, title)` plus the never-observed tail. That way each night can print "Night 3, rehearsed from …" and reuse the same layout, and the single-night output stays exactly as it is. The multi-night logic probably goes in its own `nights_plan.h`.

On the command line, `--nights N` must be parsed strictly with `strtol`. I reject empty input, trailing junk like "3x", errno overflow, and anything outside 1 to 366 (`maxPlanNights`), quoting the offending text in the message. A missing value gets its own message. `--nights` and `--csv` without `--plan` should say "goes with --plan", and that includes `--csv` after `--rehearse`. All of these exit 2. A CSV path whose directory doesn't exist is a runtime failure: exit 1, with "cannot create" and the system error.

The tests should cover each usage message. With the example files, a three-night plan from 2026-12-06T18:00 should show the night-3 heading, the summary line naming the first and last dates, and M81 reported as never in the window. The CSV should have a header plus 56 pointings, with one date column per night and a reason column. The directory should afterwards hold only plan.csv beyond the inputs and the captured output, which pins down that the in-memory rehearsal really writes nothing.